The program's name is written out separately in many places: the window title, tray tooltip and balloons, the About banner, message box titles, the application name and the close prompt. Some go through the main form's constant and some have their own copy of "Vexa RDS". I want one source for the name so every place shows the same text, and changing it later means editing a single spot.

In this file, ShowLinkBalloon builds its balloon title from QString::fromLatin1(kApplicationTitle), and the constant lives on TVexaRDSMainForm. Other code that needs the name either reaches into the form for the same constant or has its own QStringLiteral("Vexa RDS"). That is why the copies can drift apart. I'm adding a small shared header, app/QtText.h, with ProgramName() returning a QString. I'm deleting kApplicationTitle from the class rather than keeping it, so the build fails on any use I miss and nobody brings it back. Making it a free function also frees code that has nothing to do with the form, such as the About banner and the clock's message-box title, from including MainUnit.

While I'm here, the bare catch (...) in ReopenAtStartup gets a comment: any failure leaves the program disconnected and stops the next start from retrying. A test should check that the tray balloon title, tooltip and window title all equal ProgramName().